Previewing a sort should tell the user exactly what a real run would do. Today only a real run walks the list, so a plan cannot give the per-file outcomes or the steps that would happen. The plan should match the real run: same input checks, same criterion, same pass over the files, but nothing touched on disk.

Today the input checks, the criterion lookup and the per-file loop live in anonymous-namespace helpers inside the run code. That code checks that there are files, that include mode has types, and that the output folder name round-trips through encodeName and decodeName. A plan cannot reach any of it. If I copied that logic into the plan, the two would drift apart, and a plan that disagrees with the real run is worse than having none. So I am moving the shared pieces out into CheckRunInputs, NormalisedOutputFolder, CriterionFor and a SortPass struct. SortPass runs in one of two modes. With no MoveBatch it does not show progress, does not take the user's stop, and deletes no sources.

PlanSort returns nullopt in two cases: the inputs fail, or the parameter step refuses (the host was already told why in both). Otherwise it builds a PlanningPlacement on the encoded, slash-terminated output folder, lets the criterion begin, runs the pass, and takes the steps. RunSort has to move onto the same helpers. Tests should pin down three things. The plan's outcomes should equal a real run's for the same input. A plan should leave the file system untouched. A refused input should yield no plan.